In Position Light mode, pressing the left button on an object and dragging should only select that object and orbit the light, leaving the object where it is. No test covers this today, so a regression that drags the object, or turns the light the wrong way or by the wrong amount, would go unnoticed. We want a test that fixes this behaviour in place.

The neighbouring test checks that Position Light orbits the light with or without a selection and that undo restores it. It does not cover a left press that lands on an object. That case is the risky one, because elsewhere a left press on an object can start moving it. I'll add a test. It inserts a cube, enters CmdPositionLight, notes LightSetting and the cube's centre, then drags with ButtonLeft from PointOn(cube) 16 pixels to the left. After the drag it checks four things: the selection group is the cube, InteractionMode is still ModePositionLight, the centre's x and y are unchanged, and the undo record kind is UndoLightPosition.

I also want the direction and size of the orbit checked, not just that the light moved. I measure the turn about the vertical line through the view centre. That is the difference of atan2 of the x offset from ViewportCentre[0] against z, taken before and after the drag. A 16-pixel drag to the left should give -4 degrees, with the light following the mouse. I convert radians to degrees and allow 1e-3 of slack. I probably need to confirm that the existing orbit code rotates about that axis at 4 pixels per degree before I trust the expected value.